The self-test gets the encoder set-up's failure text by flipping the process into command-line mode and swapping the process-wide standard output for a temporary file. That affects other threads and can lose or mangle the text. The set-up's notices should be captured on the self-test's own thread, in memory, and become the detail of the recording's line.

Today self_test_encode saves cli_mode and forces it to true so show_notice prints instead of opening a message box. A NoticeCatcher then points STD_OUTPUT_HANDLE at a delete-on-close temp file and reads it back. It decodes the UTF-8, turns newlines into spaces and trims the trailing spaces. Both cli_mode and the std handle are global, so anything else writing notices or output meanwhile gets redirected too. The read-back also only takes up to 2047 bytes. I'd rather intercept at show_notice itself with a thread_local pointer to the innermost capture. While a capture is active, show_notice appends the text, joined by a space, and returns IDOK, without printing and without a message box.

The capture keeps its outer pointer and restores it on destruction, so captures nest. Copying is deleted because the pointer refers to the object itself. The self-test then drops both the cli_mode toggle and the catcher, and includes the trace header. Tests should pin down several things: the joined text, IDOK returned with nothing shown, nesting where the innermost capture wins and the outer one resumes, and that another thread is unaffected.